A VRML 1 file that the reader accepts, even one nested right up to its depth limit, should be fully usable afterwards. A traversal such as measuring the bounding box must not stop short or fail on a deep scene the reader let in. Objects are the worrying case, since each one costs the traversal more state than a plain separator. Deep files that open cleanly but cannot be measured or rendered are a confusing failure. The wanted outcome is that any scene the reader admits is traversed all the way to its bottom.

The reader refuses input nested past Vrml1InStream::kMaxNesting, and the existing broken-input cases pin that with a "nested deeper" error. Nothing yet checks the other side of that limit, which is whether a scene just inside it can be walked. The traversal keeps a state level per separator. An Object costs it two, because its inner group is a separator of its own, while the reader counts the Object block only once. So the reader's limit and the traversal's depth budget could disagree, and a file could read fine and still fail or be cut short when an action walks it. I still need to look at how the state stack is bounded to be sure the two budgets fit together.

I want a test that builds the deepest accepted text for each kind of nesting step. The steps are plain separators, bare objects, and objects that each hold a separator. A cube sits at the bottom. The root separator the reader reads into and the cube's own block each take one reader level, so the step count is (kMaxNesting - 2) divided by the reader levels per step. The closing braces must match steps times levels per step.

SgBoundingBoxAction is the natural probe. Apply must succeed, and HasBox must be true, which only holds if the cube was reached. The test must first assert that ReadText succeeded and print the report, so a reader rejection is not mistaken for a traversal problem. SCOPED_TRACE tells the three cases apart. If the traversal's budget turns out too small for objects, the fix belongs in how the action's depth is bounded, not in lowering the reader limit.